The table window identifies the controls on a page by their object names. It splits a field editor's name to recover its column, type code and length, and it recognises buttons, counters and captions by name patterns. This is fragile. It ties the window's behaviour to a naming format that exists only for compatibility, and it breaks if a table or column name contains the separator characters. Each control on a page should say directly what it is for and which column it edits, while the object names stay exactly as they are today.

Right now `EditorName` builds its own type code. It starts from "S", switches to "N" for numeric columns, and uses "Dt" with the length forced to 10 for dates. A text mark overrides all of these with "T". The result is glued into "table_column|code.length". On the reading side there are `EditorColumn`, `EditorTypeCode` and `EditorLength`, which take that string apart again with `rfind('|')` and `rfind('.')`. So the column's identity makes a round trip through a string. The specs built in `BuildPageSpec` carry a `kind` and a `name`, but nothing says whether a control is the message line, a caption, the "---->" button or the Drop command. Anything that wants to act on a control has to match on names like "C_<table>_avanti" or "NomeCancButt".

I want each `ControlSpec` to carry a role, and each field editor to carry a structured description of its column. The window can then look controls up by role and read the column straight from the spec. There is an alternative: keep the parsers and make them more robust. I prefer not to. A name can contain '|' or '.', and `rfind` only copes with that by luck. The data already exists at build time, so parsing it back out is pointless.

The column description gets a single builder, `MakeFieldColumn`, and `EditorName` now delegates to it. That way the type-code rules live in one place, and the name and the field stay consistent by construction. The rules carry over unchanged: "N" for numeric, "Dt" with length 10 for dates, and "T" overriding everything when the text mark is set. The name is trimmed just as `Trim(column)` was before. One small difference is in the builder: a non-positive length becomes 0. For a zero length the name still ends in "." with no digits, as before. A negative length would now also produce no digits, where it used to print the negative number. I expect no real column has a negative length, but this is worth keeping in mind.

Every spec built here gets a role. These are the warning-only placeholder editor, the caption and field of each column, the counter, the next and previous screen buttons, the instructions box, and the five catalogue commands. The message line at item 0 relies on the default of `kMessage`, so that default member initializer has to stay `kMessage`. `previous` is copied from `next`, so it has to have its role reset explicitly. Otherwise it would claim to be the next button. The catalogue button table grows a role column next to each name. The field's index is the loop's `k`, which should match the 1-based `column` convention. The SkipLine pseudo-column still gets a field when `pseudo` is true, and the window probably needs to check how it treats that column.

`Px` moves here from the window source. The window file is being split into page and command pieces, and the spec code is the natural Qt-free home for a points-to-pixels helper, so its declaration goes in the spec header. The old `EditorColumn`, `EditorTypeCode` and `EditorLength` are going away, so every caller has to be found and switched to the spec's field or role. The fuzzer is one such caller.

Tests should pin down three things. First, that `EditorName` output is byte-for-byte what it was for numeric, date, text-marked and plain columns, including the empty-length case. Second, that the field's index, trimmed name, type code and length agree with the column, with dates reporting 10. The fuzzer's round-trip check should become exactly that assertion. Third, that each role appears on the expected control of the catalogue and multi-screen pages.